When a query node's selection isn't set by the form, a group property always comes out unselected, even when a column under it is ticked. The editor marks groups as taking part when a ticked column is added beneath them, so defaults should match the editor.

Right now DefaultSelected returns TRUE for the root. For a node with a host property, it returns FALSE for a Group, returns AnyChildSelected for a Nested property, and returns TRUE for anything else. That unconditional FALSE for groups is the mismatch. The editor counts a group the same way as a nested table: it takes part once a ticked column sits under it. The host also hands back both groups and nested tables as nested record sets, so there is no reason to treat them differently. I'll collapse the branch so that a Leaf property stays selected and any other kind defers to AnyChildSelected. Nodes without a property keep the IsLeaf-or-child rule.

A side effect is that any kind other than Leaf, Group and Nested also moves from always selected to child-driven. I should check which kinds exist before relying on that. Tests should cover a group with a selected child (now selected), a group with no selected children (still unselected), a nested property, and a leaf.